While a drawing tool is dragged out in the scene editor, the read-out shows the distance between the two points as the size. That matches neither kind of object. Shapes take both points as corners, and controls end a pixel before the second point, so for one of the two kinds the number is a pixel off. The read-out should show the width and height the placed object will actually have, for every tool.

Today ToolMove builds the "[x , y] [w x h]" read-out from the absolute difference between Points[0] and Points[1]. ToolPreview meanwhile already does the real work: it calls CreateToolObject with the same points, draws the object through MoveHandle onto a copy of the scene and then deletes it. The object's true extent therefore exists for a moment in every preview and is thrown away. I could teach the read-out the rule for each kind, with +1 for shapes and none for controls. But that duplicates knowledge that lives in the components and drifts as soon as a tool behaves differently. So I'll record the bounds of the preview object before deleting it, as Right − Left + 1 by Bottom − Top + 1, in a new PreviewSize member.

PreviewSize has to be reset to an invalid QSize at the start of each preview. Then a tool that creates no object, or a preview that fails, doesn't leave a stale size behind. In that case the read-out falls back to the plain distance. The other readout branches, covering many-point tools, the line tool (code 1) and earlier states, stay as they are. The member goes in the header next to ReadoutText. A test should drag from {16,16} to {56,40} with a mix of shape and control tools. It should check that the read-out captured mid-drag equals the stored bounds of the placed component in the same +1 form.